The hostile-script tests leave gaps. The text-doubling case checks only that bar 0 ends with some error, so it cannot tell whether the text-length cap stopped the run or the memory limit did. Growth that spreads across events is covered for arrays, maps, text and the store, but not for records chained through a global or closures that capture the previous closure. The existing list and store rows grow in small steps. I want these cases pinned down so that every way a script can grow memory is proven to end with the right, clear error.

The text-doubling test matches only the prefix "bar 0: ", so any error on the first bar passes. The outcome I want is more specific. Doubling from "x" leaves the last text below the cap somewhere between 128 and 256 MiB, which the run's memory can hold. The next doubling would pass 268435456 bytes, and the text cap should refuse it before the memory limit comes into play. I will assert the full message, "The text would be longer than 268435456 bytes", and explain in the comment why it is the cap and not the memory limit that fires.

For growth across events, every row expects the error on bar 49, the last of 50 bars: "This run holds more memory than it is allowed". I want two new kinds of growth. One is a struct Node record holding a copy of a 100-element array, linked into a global list. The other is a closure that captures the previous closure through a local. Both build chains of containers that refer to each other. That is where the collector matters. Today maybe_collect runs collect_cycles only when live_containers() reaches gc_threshold_. A run can pass its memory limit while much of what it holds is unreachable cycles, and it would then be stopped for garbage. The collector should also run when heap::over() is true, so the limit is judged on live data only. These rows exercise that path, and the try-catch heap test elsewhere covers a refused growth being catchable.

I also want to reshape two existing rows so each step is larger. The linked list becomes [a, 1, 2, 3, 4, 5, 6, 7] instead of [a], which adds more bytes per container. The limit is then probably reached by memory rather than only after a very large number of tiny nodes. The store row gets a 4000-character pad, and the key becomes text.of(i) + pad instead of pad + i. The fresh part now comes first, and each entry weighs more. I am inferring the intent here and still need to check the key handling before relying on it.

The tests should pin down exact messages and the bar that fails, and nothing looser than that. The doubling row must name the cap. Each growth row, including records and closures, must end with the memory-limit error on bar 49. That shows the run survives to the last event and stops cleanly each time, and that reclaiming cycles does not mask real growth.